When a save of the remote image is interrupted, its temporary file stays beside the image forever. Its name is just the image name, a dot and six characters, so it can't be told apart from a user's own "image.backup". Leftovers should be cleaned up without ever touching files the user means to keep.

Today SaveRemoteImage makes its temporary file with mkstemp on path + ".XXXXXX", fsyncs it and renames it over the target. A crash before the rename leaves that file behind, and nothing removes it. Removing everything named path-dot-six-alphanumerics is not an option, because a user's own copy such as "image.backup" can match that pattern. So I am switching to a distinct mark, ".saving-", which marks those files unambiguously. For files from the older bare-dot pattern, I will remove one only if LoadRemoteImage fails on it. A file that loads as a whole image may be a copy the user keeps.

The new RemoveInterruptedSaves in the header gives back a count. The header should say it touches only regular files of this user, and only when no save of the path can be under way. The image lock the server now takes is probably what makes that hold, but the caller needs a look. While I'm here, the temporary file should keep the old image's permission bits, since mkstemp makes it 0600. LoadRemoteImage must also open non-blocking so that a FIFO with a matching name can't hang the scan. Tests should pin down that new-pattern files are removed, that a loadable old-pattern file survives, that a torn one is removed, and that a non-regular file is left alone.